When the contact/DOVREL status list rebuilds its rows, e.g. after loading the next page, keyboard focus on a row that goes away jumps to whatever control Qt picks next, or lands on the scroll area. It should come back to a defined resting place so the rebuilt list can place focus deliberately. This matters for keyboard and screen-reader users.

Right now clearBody takes each item out of body_, hides the widget and defers its deletion. If the focused row or the end-row progress bar is inside that widget, hiding it makes Qt pass focus along the tab chain to some neighbour. The screen's focus proxy may also still point into the dying tree. Then the offer/move logic in ScreenFocus probably sees "a visible control has focus" and refuses to place focus on the new first row. So before hiding, I call focus_->release(*widget). It resets the proxy to the resting widget (the title, per the header comment) and moves real focus there only when focus is actually inside the widget that is leaving.

Separately, the QScrollArea built in buildRows can take focus itself, which would beat the rows. I set it to Qt::NoFocus, and I do the same for the other scroll areas and add the same release in the details screen's clearing loop. A test should check that after page 2 loads, focus is on the first new request button. It must also no longer assume findChild returns the live progress bar: the old bar may still exist until deleteLater runs, so the test should pick only the one that is visible to the screen.